List labels print in the wrong place in some cases. Two kinds of list paragraph come out wrong. In the first, the label is wider than its hanging indent, such as "iii." under a 200-twip hang or a three-level "10.10.10.". In the second, the paragraph does not hang at all, with a zero or positive first-line indent. LibreOffice puts the label at the first-line indent and starts the text at the next tab stop after the label. Wrapped lines go back to the left indent. We should match that so printed pages agree with LibreOffice, and the print layout tests should cover these cases.

Right now the layout seems to handle only the ordinary case, where a list label fits inside a negative first-line indent. That is what the existing "lists" fixture checks, and its paragraphs all hang by 720 or 360 twips with short labels. Two cases are not covered. One is a label wider than the hang: roman "iii." with \fi-200, or "10.10.10." at the third level of a list that starts every level at 10. The other is a paragraph that does not hang at all: \fi0 or a positive \fi. LibreOffice places the label at the first-line indent (left indent plus \fi). The text then starts at the next tab stop past the label's end, which is either an explicit \tx or a default stop. It does not start at the left indent. Continuation lines wrap back to the left indent.

I want a separate pass that places the labels after line heights are laid out. It goes right after layOutLineHeights in the setup that enables layout caching, and it runs over the whole text_. That way it can measure each label with the real fonts. Widening the indent would be the obvious fix, but it is wrong here. It would also push the wrapped lines over, and LibreOffice does not do that. The fixture's long paragraph exists to catch exactly that mistake. So only the first line's text start should move, and it should land on a tab stop.

There are edge cases to handle. An explicit stop may lie past the label, as with "Stopped" at \tx2200 after a third-level label. An explicit stop may also lie before the label's end, as with "Early": its \tx100 comes before the end of the "3." label, which starts at zero, so the \tx900 stop should be used instead. With \fi0\li0 the label sits at the margin. With a positive \fi, the label starts to the right of the left indent. Multi-level labels like "10.10." depend on the numbering of the outer levels. A plain paragraph after the lists checks that nothing leaks over from list state.

For tests, I'm adding a "lists-wide" fixture that contains all of these cases. The existing PrintLayout test is renamed to ListLabelsStandWhereLibreOfficePutsThem, because labels no longer only hang. It loops over "lists" and "lists-wide" with SCOPED_TRACE and compares against reference pages. Those reference pages for the new fixture still need to be produced from LibreOffice output. I also need to check that the old "lists" pages still match, so the new pass must not move labels that already fit.